The CDX tests and the CDX fuzzer each carry their own in-memory page store. Each has its own exception type for damaged pages, and the unit tests pull in a private test-only header. So corrupt or out-of-range pages in these harnesses never go through the engine's real error path. The hostile-page tests end up asserting a test-only exception instead of what callers actually receive. There should be one in-memory store that comes with the library and reports damage the same way the engine does. Then the tests and the fuzzer exercise and check real behaviour, and there is one store to maintain, not several.

Today the tree tests include a local CdxMemoryStore.h and use cdxtest::MemoryStore and cdxtest::CdxFault. They build trees by resizing and appending to the store's public `bytes` vector, and they damage pages by poking straight into it. The hostile-page test expects every damaged case to end in CdxFault. The peer-index test uses the same helper. The fuzzer has a second variant: a private Store subclass of CdxPageStore with its own Fault type, thrown both for reads past the end and from Corrupt. Because of this it has to catch Fault and xbase::XBaseError separately.

The problem is that none of these stores reports corruption the way the engine does. The engine has an index-fault code, kIndexFault (2112), and RaiseIndexFault reports through the error hook and then throws XBaseError. A test that passes with CdxFault shows that the tree notices the damage, but not that the user sees the engine's error. Two near-copies of the same store also drift apart.

I want a single CdxMemoryStore under xbase/index/cdx. The harnesses need two things from it. First, a constructor that takes a byte vector, which the fuzzer uses. Second, a mutable Bytes() accessor, because the tests resize it, insert built pages, assign file contents, index single bytes and write through data(). A mutable reference is less tidy than a narrow API, but the hostile cases need to corrupt arbitrary offsets, so exposing the vector is the honest shape.

Corrupt and out-of-bounds reads should probably both end in XBaseError, most likely through RaiseIndexFault. "Child outside the file" points a child at 0x7FFFFE00, and that can fail either in CheckChild or on the read itself. Whichever path catches it, the exception type has to be the same. The fuzzer's separate Fault catch then goes away.

In this test file the change is mostly mechanical. I include xbase/EngineError.h for XBaseError and the library header in place of the local one. A `using MemoryStore = CdxMemoryStore` alias keeps the test bodies short. Every `.bytes` becomes Bytes(). The hostile test's EXPECT_THROW switches to xbase::XBaseError. The bulk-load test still builds from a 1536-byte prefix, and the Damaged fixture still uses a 1024-byte prefix and finds the interior and leaf pages through the first child pointer at byte 12 + 44. Only the access syntax changes, not the layout. The peer-index test and the fuzzer get the same edits. The old local test header can go once nothing includes it, but that still needs a check. Separately, CdxTree's First and Last descend the tree through the same loop, differing only in which child each step takes. I am folding that into EdgeLeaf(bool last), keeping the "interior node without keys" check and CheckChild on each step, and keeping the walk through Next or Prior from an empty edge leaf.

The tests should pin down that every hostile case, from a sibling loop and a bad record mask to a root at page zero and an interior node with count zero, raises xbase::XBaseError and not some other exception, and that CheckTag still reports each one as unsound. The bulk-load check that every key is found and the counts match should keep passing unchanged. It is also worth checking that the error hook firing during these tests does not disturb other tests, since faults now go through engine reporting.